The comment above the tab control's skinned paint function doesn't say enough. It never mentions that the scroll spin button passes its notifications on to the parent. It also doesn't say whether the item layout is valid before the control first paints. And it doesn't explain how hot-tracking behaves with and without a theme. Maintainers need these facts written down so they don't "fix" behaviour that is correct.

`paintTabControlAtDpi` reads item geometry from the control, for example through `itemRect`, and its comment only describes the look. It says the scroll arrows are a separate spin button that the canvas leaves out, but not that the spin button's notifications reach the parent. Someone reading it could doubt whether item rectangles are current before the control's own first paint. They could also be puzzled by hot items (TCS_HOTTRACK) flashing in the classic look. That happens because, without a theme, Wine's control draws the hot item's inside at once through its own context, and the skin's look only comes back with the next paint. Under a theme the hot item is only invalidated.

The behaviour itself is fine, so I'm only extending the comment and not adding repaint handling to fight the classic draw. The comment states that layout happens as items change, which is why reading rectangles is valid early. A test could pin down that `itemRect` gives correct rectangles before any WM_PAINT.